The 3D plot window cannot make a tour: the "Make tour ..." command, which turns the observer once around the surface as a set of slides and plays them until Q, is missing. Add it, and keep preparing 36 slides at 800 x 600 quick, under a second.

The slide player today only animates a parameter group. PlaySlides steps the group's values from the left ends to the right ends, and it saves the whole variable table so it can be put back when the slides end. A tour moves the observer and leaves the examples alone. So I am generalising the player around a slide source. The source has a prepare callback that moves the window to slide k, and a restore callback that puts back what was moved. It also carries its own hint, and a recompute flag so that a view-only source skips recomputing the examples. The parameter version becomes one such source. MakeTour builds another that turns the eye k steps of 2 pi / n and hands back the eye and the turn step afterwards. The memory limit also becomes settable, so I don't hard-wire kSlideMemoryBytes.

For the cost, I want a benchmark in the surface suite. It should size a window to 800 x 600, set Scene().count3D to 36, and then call MakeTour and StopPlaying on each iteration. The benchmark should record an aim of 1000 ms as a counter, so that any drift shows up against that goal. StopPlaying has to run each time because a second MakeTour returns while a player is running.